When an analemmatic dial has extreme settings, its hour point page and its mobile style page can print lengths in scientific notation, such as 1e+04. An example is a 10 m ellipse at 89° N whose style leans 88°, where the date scale runs out to about 124 m. These tables are meant to be read and laid out by hand, so every figure should print as a plain number. The extreme case needs test coverage.

In this test file, PointsOfAPolarDialAtInfinityAreLeftOut already checks that points which fall at infinity stay out of the pages. Large but finite lengths are a different risk. If the formatter runs out of significant digits, it probably falls back to exponent form, and a value near 1e4 mm then reads "1e+04". An analemmatic dial with typeCode 21, styleAngle1 of 88°, styleAngle2 of 90°, ellipseSize 10000, placed at 89 N and 6 E, pushes the date scale to 124 m and the hour points to 10 m. That makes it a good worst case.

I want this test to cover the outcome on the pages rather than the formatter itself. I build that dial, draw DrawHourPointTable and DrawMobileStyleTable into one RecordingDC, and require that no recorded text contains "e+". Matching on the substring catches any exponent, whatever the mantissa. I don't try to pin exact figures, because those depend on the formatting rule. The formatting code that these pages use needs a look, so that it prints plain figures, probably with fewer decimals, instead of switching to exponents. Any expectation elsewhere that depends on digit counts may need updating, such as the "118.1mm" polar cell. The new includes are the analemmatic dial header and <numbers> for pi.